In the order dialog, a trader tabs into a number field such as the quantity and types figures, expecting them to replace the selected value. On a loaded machine a late completer popup can take the activation or the focus and give it back. Then the field's text is no longer selected, and the new figures land beside the old ones, giving a wrong quantity or price. Figures typed after Tab should always replace the field's text. Figures the trader has already typed must stay.

Right now a spin box selects its text only when the focus-in carries Tab or Backtab as its reason. Two things break this. The Tab may be handled while the window lacks the activation, so that focus-in never comes. Or the popup takes the focus and the dialog returns it with Other, ActiveWindow or Popup as the reason, which does not select. I override focusNextPrevChild and remember the number box the move lands on, keeping it only if it is one of numberBoxes(). I select its text there myself, since I cannot count on the focus-in. I hold the box in a QPointer, m_tabbedFigure. The event filter already sees the completer line and the popup. I install it on each number box as well, and for any other watched object it calls figureFocus. A focus-in with a "given back" reason selects the text again. Any other reason, such as a mouse click or a new Tab, means the trader moved on, so I forget the box.

The field must not be reselected once the trader has started typing, or a later focus bounce would wipe out "1" before "0". So I clear the memory on the inner line edit's textEdited. The focus-out is checked by reason too, so a popup-caused loss keeps the state. Tests should cover a popup opening just before and just inside the quantity's figures. They should also cover a direct code refocus with nothing typed before it, and with "1" typed before it. In both cases the amount must come to 10.